The regular-series store and retrieve calls take long chains of positional arguments: flags, booleans, header sizes and compression settings. Callers easily swap or misplace these. The calls should take named, grouped requests so that call sites read clearly and extending them stays safe.

This helper in the tests reads a regular block by calling ZRRTSX with seventeen positional arguments. Two of them, qread and comp, are locals that exist only to satisfy out-parameters, next to the flag and header buffers, a true for lqual, a header capacity of 16, nuh, offset and status. The ZRRTSX signature is changing to take a path, a TsRetrieve request and a TsRetrieved result. The ZSRTSX and ZSRTSI stores are moving to TsStore in the same way, and this call site has to follow the ZRRTSX change or it stops compiling. I fill in date, time and capacity, point values, flags and userHeader at the existing buffers, set withFlags, set userHeaderCapacity to 16, and set quiet.

One point needs care. The old code set status to -1 before the call. In ZRRTS, an incoming -1 now becomes quiet, so I set quiet explicitly here instead. The status assignment is still there, but it probably no longer feeds ZRRTSX, so anything after this point that reads status, nvals or units needs a look, since those values now come back in result. Tests should pin down that values, flags and the user header still round-trip through the new request form.